The nonmetric MDS test and the nonmetric MDS benchmark each keep their own copy of the function that builds the random planar dissimilarity matrix. The benchmark's comment says it uses "the matrix of the nonmetric MDS test", but nothing keeps the two copies the same, and they already differ in small ways. Both should build their matrix from one shared definition so they cannot drift apart.

Both copies do the same thing. They seed a std::mt19937_64, draw k points uniformly in a 10 by 10 square, and fill a k by k SquareMatrix. Each entry is the square root of the pair's std::hypot distance, rounded to two places so that many pairs tie. They differ in the buffer size, though. The test computes it as static_cast<size_t>(k) times static_cast<size_t>(k), while the benchmark computes static_cast<size_t>(k * k), which multiplies in int32_t first. The shared version should keep the test's form, so that the product never overflows before widening. I'll put it in a header under tests/engine, in a kestrel::testsupport namespace. Because both the test and the benchmark include it, the function probably needs to be inline (or declared in the header with a single definition) to avoid duplicate definitions. The benchmark target also has to be able to include that path, which still needs a check.

Once the local definitions go, the test file and the benchmark no longer need <random>, and the benchmark no longer needs <array>. The test brings the function in with a using-declaration. The benchmark qualifies its call, which keeps seed 11. The existing nonmetric MDS tests should pass unchanged, because the values are identical for any realistic k. A small check could also pin down that the matrix is symmetric, has a zero diagonal, and contains ties.